The column-list parser calls its argument "spec", and its tests follow that name, but the header comment and users call the thing a column list ("q,a,g" and the like). The parameter and the test field should be named "list" so the code reads the way the feature is described.

ParseColumns takes a QString called spec, splits it on commas and maps each q, a or g to its column. The header comment above the declaration describes the input as "the list", and the test is called ColumnListsOfTheCommandLine. So "spec" is the only place the thing gets another name. That mismatch is the whole problem. Nothing about the behaviour needs to change.

I am renaming the parameter to list in the declaration and in the definition, where list.split(u',') replaces spec.split(u','). In the test, I am renaming the case struct field from spec to list, along with its uses in the call and in both failure messages. A parameter name has no effect on callers, so probably nothing else needs to change. I will still search for any other mention of spec in this sense. No new test is needed. The existing cases keep pinning down the parse results, and the ColumnLetter check stays as it is.